The multi-part curl downloader still accepts a finished package on its MD5 match alone. The single-stream curl downloader and the WinHTTP downloader are gaining a package-signature check and a restart-then-fail refusal, so this one is now the odd one out. When signature checking is on in the settings, this downloader should refuse a package that fails the signature step, remove what it stored, and retry once before failing. Its probe and range requests should also enforce and log the same redirect rules as the others, so all three downloaders judge a package the same way.

Today CMTCurlDownloader does the following. getRealDownloadUrl probes with a HEAD-style request, calling ApplyRequestLimits(handle, settings), and returns false as soon as option setup or curl_easy_perform fails. A part thread marked for hashing starts its DigestPipe with a plain Begin(), hashes what an earlier run already stored, then hashes the rest as it arrives. joinParts starts the digest the same way if no thread has begun it. waitForFinishThreadFun then compares MD5s and, when nothing failed, logs "finish recv". Nothing in this path looks at a signature or at where a redirect went.

The other downloaders are moving to a shared model. ApplyRequestLimits now takes the URL the request starts from, so the redirect rules can judge each hop against it. LogRefusedRedirect reports a redirect that was turned down. Digests start with Begin(settings.ChecksSignatures()) so they also produce a BLAKE2b, and AcceptSignedPackage decides whether the file passes. To match, I pass probeUrl and node->url to ApplyRequestLimits. I also restructure the probe so the outcome lands in a single result: the option error if setup failed, otherwise the perform code. That lets LogRefusedRedirect run after a failed perform, before cleanup. I add the same log call after the range transfer's perform.

I considered routing the finish through FinishVerifiedRun, but this downloader has its own MD5 flow. It uses its own message text, a failed flag, and part cleanup through clearPartNodes. Folding that in would change behaviour I don't mean to touch. So I keep the existing MD5 branch and add a separate step after it. When nothing has failed, I call AcceptSignedPackage with kLibcurl, realUrl, filePath and the BLAKE2b from the first part's digest. On refusal I clear the part nodes and hand the refusal to RefusePackage, which now lives beside FinishVerifiedRun. It sends kSignatureRefusedMessage, then a retry the first time and a fail once the restart is used. After that I return before the success path.

The subtle part is the digest. The BLAKE2b only exists if the pipe was begun with the signature flag. The pipe can be begun in two places: the part thread, and joinParts when the thread never began it. Both must pass settings.ChecksSignatures(), or a resumed run would hand an empty or partial value to the check. The stored prefix is already fed through AppendFile in both places, so a resumed download should produce the same BLAKE2b as a fresh one. I should confirm that parts.front()->digest is still intact after joinParts and before clearPartNodes runs. I should also confirm that AcceptSignedPackage returns true when signatures are off, so existing setups behave as before. The check is gated only on !failed. When the URL MD5 can't be fetched, it probably still runs, and I should look at how failed is set in that branch.

Since the redirect is now refused inside curl, a refused redirect during the probe makes getRealDownloadUrl return false through the ordinary failure path. No extra handling should be needed there.

Tests should cover these cases. A multi-part download with signature checking on and a package that fails the check should give the refusal message, then a retry, then a fail on the second run, with the parts cleared. The same download with checking off should succeed as it does now. A download resumed from stored parts should feed the same BLAKE2b to the check as an uninterrupted one. A probe whose redirect breaks the rules should fail and leave a log entry.